The TCP connection interface still exposes socket create, set-non-blocking and set-blocking wrappers that the rest of the project probably no longer needs. Trim these thin helpers from the public header so it offers only what callers actually use, while SocketClose keeps behaving exactly as before.

SocketCreate, SocketSetNonBlocking and SocketSetBlocking are thin wrappers around platform::Socket and platform::SetNonBlocking. They are declared in the header next to SocketClose, with a comment about TransportOk or an error number. Inside this file, the only remaining caller of any of them is SocketClose, which switches the socket back to blocking before closing it. I want to delete all three, so SocketClose has to call platform::SetNonBlocking(conn->socketIface, conn->socket, false) itself. That keeps its behaviour the same: it returns early when the socket is -1, clears non-blocking mode, closes the socket, and resets conn->socket to -1.

I could keep SocketSetBlocking as a file-local helper. But an inline call is just as clear and avoids a private wrapper with a single use. I still need to search the whole project for other callers of the three functions, including tests and any code that creates sockets, and move them to the platform calls or drop them. Tests should check that SocketClose on an open socket ends with conn->socket set to -1, and that a second close does nothing.